The system-networking backends read fixed paths such as /etc/resolv.conf directly from the real root, so tests and tools cannot point them at a prepared directory tree. They should be able to read those files under a configurable root directory, with the real root still used by default.

Host already bundles the injectable pieces the backends depend on: FS for file access, Getenv, LookPath, Now and IsSystem. Fixed system paths are probably still literal strings passed to fs(), so even a fake FileSystem has to know the absolute real paths. I want a Root string on Host, empty meaning the real root, plus a path(fixed) helper that joins them, so every backend builds its paths the same way instead of concatenating by hand.

The helper strips trailing slashes from Root before prepending it. That way "/tmp/r/" and "/tmp/r" both turn "/etc/resolv.conf" into "/tmp/r/etc/resolv.conf", and an empty Root leaves the path as it was. A Root of just "/" also strips down to empty, which is correct. Each backend call site that reads a fixed path still needs to go through path(); I need to check which ones do. Tests should pin the join for an empty root, a trailing slash and "/".